The function that escapes control characters for display leaves two kinds of text untouched that can still mislead a reader. A literal backslash passes through as-is, so text that already contains something like "\n" looks the same as an escaped newline. Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates are also copied verbatim, so they can break lines or reorder what follows them on screen. All of these should come out as visible escapes, so that the printed result maps back to exactly one input.

Today escapeControlCharacters flags a byte through needsEscaping only when it is below 0x20 or at or above 0x7F. For a multi-byte sequence it escapes just the C1 range, the two bytes C2 80..C2 9F, and copies every other valid sequence through unchanged. The backslash is plain ASCII, so it is never touched. That is why escaped output is ambiguous: a real newline becomes "\n", and text that already holds a backslash followed by n looks identical. I am going to have needsEscaping also flag the backslash and give it its own switch case that writes "\\\\". Letting it fall into the generic hex path would be harder to read than doubling it.

For the layout controls I can't make a byte-level rule, because they are all three-byte sequences starting with E2, and many ordinary characters share that lead byte. So I decode the code point of a well-formed three-byte sequence and check it against U+2028, U+2029, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Any match gets the same four-digit "\\u" escape the C1 path already uses. This relies on `length` being the validated sequence length at that point. I probably need to confirm that, so threeByteCodePoint never reads a malformed or truncated tail.

Tests should pin down a lone backslash becoming two, a backslash followed by n staying distinguishable from an escaped newline, each of the listed code points escaped with four hex digits, and neighbours such as U+2027, U+202F and U+206A passing through unchanged. Any callers or expected outputs that contain backslashes will need their expectations updated.